When a WebP file is cut off very early, within its RIFF header or first chunk header, opening it reports that the file is not a valid WebP image. It should instead report an unexpected end of file, as later truncations already do, so users know the file is incomplete rather than of the wrong format.

Right now OpenContainer hands the remaining bytes to WebPDemuxPartial. If the demuxer comes back null or the state is WEBP_DEMUX_PARSE_ERROR, it throws ThrowDamaged("this is not a valid WebP file."). Only when a demuxer exists and the state is not WEBP_DEMUX_DONE does it throw ThrowEndOfFile. A file that stops inside the header probably gives no demuxer at all, with the state left at WEBP_DEMUX_PARSING_HEADER, so it falls into the "damaged" branch. I will put an earlier check ahead of the damaged check. It throws end-of-file when the data is shorter than 20 bytes (the RIFF header plus the first chunk header) or when there is no demuxer and the state is still WEBP_DEMUX_PARSING_HEADER.

The size check means even an empty or near-empty file counts as truncated and not as the wrong format. One trade-off is that a short file that is not WebP at all will also be reported as end-of-file. That seems acceptable, though I should check how callers pick this decoder. Tests should cover an empty file, a file cut inside the first 20 bytes, and one cut just past them, all expecting end-of-file. A long file with garbage content should still be reported as damaged.